The test that checks a streamed LandXML parse fails the same way a whole-entry read does is muddled. It lowers the archive's source size limit to 200,000 bytes for every case, including the two corrupted-checksum entries. Those cases are meant to show that a bad CRC is still reported when the streaming reader stops early, so a deliberately small limit should not be in play there. I want each case to say which limit it runs under. The checksum cases should use the normal limit, and only the size-limit cases should use the reduced one.

Right now `StreamedLandXmlFailsAsAWholeReadWould` sets `archive->source_size_limit = 200'000` once, before the loop. It then walks pairs of entry id and expected message. Ids 1 and 2 expect "i/o error: invalid checksum". Ids 3 and 4 expect the "exceeds size limit (200001 bytes > 200000 bytes)" text for `big-early.xml` and `big.xml`. Only after the loop is the limit restored to `kSourceSizeLimit` for the good entry. So the checksum cases run under a limit smaller than the 300,000-character padding. Whether they pass then depends on how the checksum check and the size check happen to be ordered, not on the property the test names.

I'm replacing the pairs with a small `Case` struct holding id, limit and expected error, and setting `archive->source_size_limit` from the case inside the loop. Cases 1 and 2 use `kSourceSizeLimit`, and cases 3 and 4 keep `200'000`. The alternative is two separate loops, one per limit. That would duplicate the assertion pair comparing `parse_source` against `source_bytes`, and that pair is the point of the test. The restore to `kSourceSizeLimit` after the loop stays, so the final parse of entry 5 is unaffected by whichever case ran last.

I'm also changing the early-fault document from a self-closed `<foo/>` to an open `<foo>` followed by the padding. The intent is that the parser hits the fault on the root element right away and the streaming reader stops long before the entry ends. A self-closed root probably leaves room for the parser to treat the document as complete and keep reading through the trailing comment. That would weaken the "stops early" condition the test's comment relies on. It's worth confirming the parser's error path still fires immediately on `<foo>`. The test should still pin down that, for every case, the streamed error message equals the whole-read message exactly.